The engine code is being moved into project namespaces. KeyColour now lives under graphics, and the level's picture manifest moves into vantor::game. This screen-comparison test still refers to the old global names, so it no longer compiles. It needs to build and run exactly as before, inside the project's test namespace like the other tests.

This test file defines its helpers in an anonymous namespace at global scope. That covers the NoKey, Green and White optionals and the Screens fixture, whose Shown method takes an optional key. All of it names KeyColour unqualified, and that name only resolved while the type was global. Sibling tests are being wrapped in vantor::test and qualify the type as graphics::KeyColour. I'll do the same here: wrap everything in vantor::test, keep the anonymous namespace inside it, and qualify KeyColour as graphics::KeyColour.

The qualifier graphics:: probably resolves through vantor from inside vantor::test. Other names the file uses unqualified (LoadedLevel, PictureFile, GeneratedAssets) should still be checked, in case they moved too. I'm keeping the defaults of Shown and the thresholds unchanged, so the test's behaviour doesn't move. The only check is that the suite compiles, and that every Screens test still runs and passes with the same tolerances and keys as before.